The PipeWire rack test that checks missed blocks are counted as dropouts depends on how fast the machine is. It makes the rack's node late by burning CPU, so on a fast machine the node may never miss a block and the test fails. The lateness should be the same on any machine, and the test should pass reliably.

Today the test inserts "ZQ Test Heavy" into a new channel and sets ZQ_TEST_HEAVY_STAGES to 4000, expecting each block to take several quanta. The lateness then comes only from CPU work, so it depends on the hardware. A slow or busy machine falls behind and counts dropouts, but a fast one may finish every block on time. In that case runMessagesUntil times out after 120 seconds with no increase in getXRunCount. Tuning the stage count would only move the machine on which the test fails. I want the plug-in to take a fixed amount of wall-clock time.

I'll switch to the "ZQ Test Slow" plug-in and pass ZQ_TEST_SLOW_MS=8, which is about three quanta of 128 samples at the private server's rate. The test plug-in probably has to read that variable and sleep for that long in each block, so I still need to confirm it exists and is registered under that name. The test itself stays the same: after the insert succeeds, the xrun count must rise above its earlier value.